The login screen source (TfrmGirisEkrani) does not follow one consistent layout. Wrapped arguments are aligned under the opening bracket in some places and not in others. Some lines run well past the width the rest of the code keeps to, and other short conditions are split for no reason. Running the project's formatter on this file produces noise, which hides real edits in reviews. I want the file to match the agreed style used by the other forms, with no change in behaviour, so that formatting checks pass and future diffs stay small.

This work does not change behaviour. The file mixes two layouts. In one, continuation lines are aligned to the opening parenthesis or brace, or to the `?`: the `drawPixmap` arguments, the initializer list of widgets in the `installEventFilter` loop, and the two ternaries in `FormCloseQuery`. In the other, lines simply run long, like the two `ShowMessageDialog` calls in `LinkLabelClick`. The condition in `FormCreate` is split before `|| musteri.isEmpty()` even though it fits on one line. The sibling sources I am touching at the same time have the same mix, so this is the project-wide style being applied, not a one-off cleanup.

The target style shows in how those neighbours come out. Continuation lines get a fixed indent instead of bracket alignment. Long calls break after the opening parenthesis when the arguments then fit. A ternary that will not fit next to `=` moves whole onto the next line. Constructor initializers each go on their own line with a leading comma. Braced initializers get a space before `{`. For this file that means re-indenting the `drawPixmap` argument, rewrapping the widget list, and joining the `FormCreate` condition. It also means breaking the `kullaniciGirisTest` and `LoginOutcomeFor` ternaries after `=` and after `LoginOutcomeFor(`, and wrapping the two `ShowMessageDialog` calls. The "başlatılamadı" call is longer, so it breaks straight after the parenthesis. The "bulunamadı" call keeps its message on the first line.

I could hand-edit only the offending lines. I could also leave bracket alignment in place and just shorten the overlong lines. Either way the file would still differ from what the formatter produces, and the next run would reformat it again. Taking the formatter's output as it is keeps the file stable under the tool. That is the whole point of the work. It is also why I am not adding any new helpers or restructuring the ternaries into `if` blocks, even though that might read better.

The risk is small but not zero. The edits touch expressions with mixed `&&`, `||` and `?:`. I need to confirm that only whitespace moves. The `result == 1 && m_hooks.loginFailureMessage ? ... : QString()` expression must keep exactly its current tokens, because its precedence is already what the code relies on. The long Turkish string in `FormCreate` is built by literal concatenation across lines, and I leave it as is. The `QStringLiteral` texts and the `MessageKind::Attention` and `MessageKind::Warning` values must come through untouched.

Nothing else in this file needs to change. The other form sources and the Excel export code get the same treatment in the same pass. I should probably check whether a style configuration or a CI format check lives in the repository and needs to agree with this output. I have not confirmed that yet.

For verification, a test does not make sense for pure layout. What matters is that the project builds, that the existing login-flow tests still pass, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A whitespace-insensitive comparison against the current file should show no token differences at all.